Showing the enclosing routines and types for matches in Pascal files is slow on large sources. To know which frames a matching line lies in, the search still walks every line before it, one at a time. After the last match it keeps going line by line until every open frame is settled, often to the end of the file. I want the structure worked out from the file's bytes directly, without per-line stepping. The frames and the comment/string/directive classification of matched lines must stay exactly as they are now.

Today PascalLexer does two jobs. It classifies each byte of a line as code, comment, string or directive. Given a PascalStructure, it also passes every word and symbol of code on to that structure. For that it keeps a line number in Line and Code, a Skim pass for statement bodies, and Condition with m_conditions and m_skipFrom, so that only the first branch of {$ifdef} code reaches the structure. FileScanner::PascalRows therefore lexes every line up to each candidate through file.Line, calling BeginLine before each one. Afterwards it lexes one more line per loop until the frames settle or the count runs out. The cost is the per-line loop, not the lexing itself.

My plan is to split the two jobs. A new PascalReader gets the whole data, the line ends and the structure. Its ToLine seeks through the bytes in blocks, counting line ends with popcount, and feeds the structure as it goes. It also handles conditional directives, so the branch rule moves there. PascalLexer shrinks to a plain classifier: Line takes only the text and the kinds, and the structure pointer, Skim, Condition and the counters go away. Only the matched lines need kinds now, and those lines have to start in the right state. So Saved/Restore becomes the hand-off between the two. The reader's Saved must produce the same byte the lexer would: the state in the low bits, the kind in the high four bits. I'm rewording the Saved comment to say this plainly, since it no longer applies only "for a lexer without a structure".

Edge cases matter. A file may have fewer lines than a candidate, so ToLine must report failure and the start must be checked against the data size. A last line without a line end keeps all its bytes. CR followed by LF counts as one end when the ends are Cr, and undecided ends fall back to Cr. An unclosed comment or string runs to the end of the file. For settling frames I step ahead in doubling chunks, capped, because reading past what is needed changes nothing.

Other code needs to follow. FileScanner switches to the reader plus a restored lexer. The test helper PascalLines builds a reader from the raw bytes, cut at \x1A, with ends decided by the first CR or LF. Whatever uses Skim in pascal_skim.cpp also needs a look. Tests should check two things. The kinds from a lexer restored from the reader's Saved must match those from lexing every line in order. And the frames must match, including across conditional branches, CRLF files and files that end without a line end.